Several per-kind tables (the request catalogue, the caption table and the answer-heading table) each look up a kind's row in their own way. Two search linearly with no check that every kind has a row. All of them should find rows the same way, by the kind's value, and a table that falls out of the catalogue's order should fail to compile.

At present the catalogue file has its own constexpr rowsInKindOrder check, a static_assert on it, and catalogueRow indexes kCatalogue by the kind's value. The caption table and the answer-heading table do not rely on order. captionsOf and answerHeadings each run find_if over eight rows and dereference the result. If a kind were missing, that would be the end iterator. The catalogue's order check is tied to kCatalogue alone, so the other tables cannot reuse it.

I plan to lift the check and the lookup into two templates over std::array<Row, N>, placed in the shared header next to Request. Each table then asserts inKindOrder, and every lookup goes through rowOf. This makes the check generic instead of leaving three ways of doing the same thing. It also turns a missing or misplaced row into a compile-time error rather than a bad dereference at run time. The header needs <cstddef>, and the headings file can drop <algorithm>. That file still needs a look, because its #include "modbus/modb_frm.h" must reach the header that defines the templates. No behaviour test is needed, since the static_asserts do the pinning. It would still be worth checking that catalogueRow, captions and headings return the same rows as before for each kind.